The simulated volume only answers size and presence queries today. Code under test that locks, dismounts or maps a volume to its disks gets nothing realistic back. The simulation should model the volume's file-system state: exclusive locking by one handle, dismount with remount on the next open, disk-extent queries, and visibility when an underlying disk goes offline. It should also let tests inject refused locks, so the server's storage handling can be exercised without real hardware.

Right now SimVolume::open() takes no arguments and hands back a handle that knows nothing about how it was opened. The volume itself keeps only its name, mount points and extents, and there is no notion of lock owner or mount state. To answer FSCTL-style lock, unlock and dismount requests, the volume has to track which handle holds the lock and whether it is mounted. Handles can be used from several threads, so that state sits behind a mutex. I identify the asking handle by an opaque `const void*` owner rather than a shared_ptr, because the handle calls release(this) from its destructor, and a shared_ptr to itself is unavailable at that point. open() gains an access mask that defaults to generic read, so existing callers keep working. Handles opened with access 0, for queries only, can then be refused lock and dismount with access denied.

For fault injection I add a countdown of refused lock requests, with a kAlways sentinel of -1 that refuses until reset to 0, mimicking error 5 from a volume with open files. An optional StorageLog records requests so tests can assert the order of events. accessible() combines present() with every extent's disk being online. Tests should pin down several things: a second handle cannot lock while the first holds the lock, unlock by a non-owner fails, closing the owner frees the lock, a dismounted volume reports unmounted until reopened, the refusal count runs out as expected, and extents answers report ERROR_MORE_DATA when the buffer holds one extent but is too short for all of them.